The import-options window and its helper keep their own private copy of the options file format. They parse "Field = value" lines, match names case-insensitively, and write the ten options back out. The importer has its own reading of the same file, so the two can drift apart, and the designer still relies on a provisional formats header. I want the designer to load, check and save import options through the same shared options representation the importer uses. Only the checks that belong to the options window should stay here. Messages and focused controls must not change.

Today `OpcionesPlantilla` is a bag of ten strings (`separador`, `decimales`, `qvMenor`, `qvMayor`, `otrasMenor`, `otrasMayor`, `alPortador`, `otros`, `negativo`, `positivo`) plus four label strings that the window copies in from `gstrEtiquetaQVT` and the other three globals before every use. `Cargar` walks the file lines and matches the upper-cased field names with `getCampo` and `getValor`. `Lineas` rebuilds the same "Name = value" lines. `Comprobar` validates. So the file format lives here and again wherever the importer reads options. The include of `FormatosProvisional.h` is another sign that this was meant to be temporary.

The root issue is that two parts of the program each own their own serialization. I don't want to keep a second parser and patch it in step with the importer. I'd rather remove the parsing and writing from this file entirely and keep only the window-level validation. That validation should work on the indexed options type that the shared format already exposes. The window can then read through the shared label-aware reader, keyed by the current type labels, instead of doing its own line handling. It also stops needing to thread the four labels through a helper object.

The validation must behave exactly as before. That means the same order of checks and the same texts and controls:
- An empty separator gives `Recurso(1100)` on `cmbSeparador`.
- A single-space separator with empty decimals gives `Recurso(1101)`.
- Then come the Tipo de Remesa, Ind. A la Orden and Signo del Importe emptiness checks, in that order.
- When there is no separator, the decimals value must parse as an integer that is not negative.
- Finally, no option may contain '='.

The mapping stays QVT→`txtQVMenor`, QVN→`txtQVMayor`, OET→`txtOtrasEntMenor`, OEN→`txtOtrasEntMayor`.

The delicate part is the '=' check. Before, an explicit table paired each member pointer with its control name. Now I want to loop over indices 0 through 9 against a fixed array of ten control names. That only works if the options type's index order is SeparadorDecimal, NumeroDecimales, QVT, QVN, OET, OEN, AlPortador, Otros, Negativo, Positivo. I still need to check that enum order against the array before relying on it. If the order differs, the error would quietly focus the wrong control. The hard-coded 10 also assumes the type has exactly ten slots.

Several other places have to follow. The header needs to declare the free validation function and drop the class. `frmOpcImport::CargarOpciones` reads the file with `QFile` and fills the controls by index, and `GuardarOpciones` fills an options value and calls the new check before saving. Both the header and the window lose the provisional include. In the same spirit, the designer's `RellenarFichero` should produce a structured template value rather than raw text lines. How the window now writes the file still needs a look, so that the old write-to-".nuevo"-then-rename behaviour and its error message are either kept or deliberately replaced.

Tests should pin down each validation branch: which message comes back and which control gets focus. That includes the space separator with empty decimals, non-numeric decimals and negative decimals. The '=' case needs one test per field, to prove the index-to-control mapping. A round trip would also help: write options, read them back through the shared reader with the current labels, and confirm all ten values survive.